The benchmark that compares our image operations against vips reports only wall-clock medians. On a loaded machine those numbers swing a lot from run to run, so the ratios against vips are hard to trust. I want the bench to also measure processor time: ours on the single thread doing the work, and vips's as the CPU its process actually used. It should report a CPU-based ratio that subtracts the same start-and-read or copy baselines as the existing net ratio. The wall-time columns stay. The table should also explain briefly what each ratio means.

Right now the bench times each operation with medianMs, once with one image-op thread and once with all threads. It times vips by shelling out through std::system with VIPS_CONCURRENCY=1, and vipsMs returns a single median wall time, or -1 if the first run fails. Two baselines, "vips avg" for start plus read and "vips copy" for start, read and a full write, are subtracted to get the net ratio. Avg is used for small results and copy for full-size ones. Every number is wall time, so a busy machine inflates both sides unevenly, and the ratios jitter.

Processor time is much less sensitive to that. For our side, the work runs on the calling thread when setImageOpThreads(1) is in effect, so CLOCK_THREAD_CPUTIME_ID around op.run gives exactly the work done. Process CPU time would also count anything else the process does, so the thread clock is the better choice. For vips the work happens in a child process that std::system waits for. getrusage(RUSAGE_CHILDREN) accumulates user plus system time of reaped children, so the difference taken before and after each call gives that run's CPU. That figure includes the shell that system spawns. The shell's cost is probably small, and it also lands in the baselines, so the net subtraction mostly cancels it.

I replace the scalar vips result with a small pair of wall and cpu values, defaulting both to -1 so "no vips" stays detectable through the wall field. The vips helper collects both per run in one loop, with the wall timer nested inside the child-CPU measurement so each run yields one sample of each, and takes medians of each. Row then holds a Timing for vips and one for the baseline, plus a oneCpu for ours. I measure our CPU in a separate loop of runs after the wall median, still with one thread. Reusing the wall runs would also work, but a separate loop keeps medianMs unchanged and keeps the clocks from perturbing each other much.

Ratio printing needs care around non-positive denominators. The old code guarded only the net value and printed "-" otherwise. I fold that into one helper that formats ours/theirs to two decimals when theirs > 0, else "-". I use it for the plain ratio, the wall net and the CPU net. The CPU baseline subtraction can easily go to zero or negative for cheap ops, so the guard matters there. Rows without vips still print our one-thread CPU, so that column is useful even when vips is absent.

The table widens to eight numeric columns, so I narrow the widths and the headers to fit. The baseline rows print both wall and CPU in matching columns. A footer line states what ratio, net and cpu net mean and which baseline applies. The file's top comment gets a sentence on why CPU time is reported.

To check it, I'd run the bench on an idle machine and confirm that our CPU is close to our one-thread wall time, and that vips CPU is at most roughly its wall time given one concurrency thread. Then I'd rerun under load and expect the CPU columns to stay far steadier than the wall columns. With vips missing, the vips 1, ratio and net columns should show dashes while our CPU still appears. The CPU net ratio should print "-" rather than a nonsensical value when the baseline exceeds the measurement.